The second-family (9600 baud) tests do not pin down enough. The voltage tests only check round numbers that the simulator reaches through its own model of the calibration, so a wrong line or neutral formula could still pass. A refused threshold edit is checked as "nothing written" by looking only at the unit's byte log. No test sends unacknowledged commands back to back, even though each one begins by flushing the port and could lose the command before it. I want tests that catch each of these failures, and an up-to-date comment on the existing command test.

Today the voltage tests set lineVolts or neutralGroundVolts on the simulated unit, and the simulator answers "v" or "p" with the code it picks through bestCode and its own nuLineReading and nuNeutralReading. That makes the check circular. If the tool's formula and the simulator's model are wrong in the same way, the tool still reads back 208 or 120 and the test passes. The break points in the line calibration (a cutoff below 30, a zero below 20) and the neutral rounding are never reached.

I want the test to hand the tool a chosen raw byte and compare the result with volts worked out by hand. The simulator state gets nuLineCode and nuNeutralCode. When one of them is in 0..255, "v" or "p" returns that byte as it is. At -1 the old nearest-code behaviour stays, so the other tests do not change. I pick the line codes so that each branch is taken once. Code 173 gives a = 120 and so 120 V. Code 60 gives a = 7, about 25.83, which is below 30 and so becomes 21.83, read as 22. Code 55 gives a = 2, about 17.67, which rounds to 18 and is below 20, so it reads 0. For the neutral reading I use 2 (nothing), 3 (exactly 3), then 4 and 9, which are above 3 and get one more: 5 and 10. I compare with EXPECT_EQ, not a tolerance, because the hand values are whole numbers and an off-by-one should fail.

The refused threshold edit in ThresholdCodesAreConfirmedByTheirEcho checks sim->byteLog().empty(). That probably misses bytes still on their way when the check runs, and bytes that never make up a command. I plan a shared helper, testutil::wroteNothing, that takes the simulator and the port. The first-family, COM scan and mode-button tests make a like check with sim->commands().empty() (or held.commands().empty()), so they all switch to it. Its exact rules, such as whether it waits for idle and which logs it reads, still need settling when I write it.

The bigger gap is the flush. Every unacknowledged command starts by flushing the port. If that flush drops output that has not yet gone out, the command written just before is cut short or lost. UnacknowledgedCommands works around this by calling waitForCommands between commands, and its comment says so. That hides the very case I care about. I reword the comment to say each state is checked once the unit has taken the command, and I give the back-to-back case its own test. It runs 40 rounds of setOutletsOn, setClrPDCounts and setClrTSdata with no waits, ends with setYorCT(dev, false), and then waits up to 10000 ms. It expects exactly "O", "z", "z" repeated, then "n" with args "2". The last command catches a truncated tail.

Command names alone cannot catch a cut-off command whose leftover bytes the parser throws away. So the simulator needs an unknown-byte log. Engine::feed adds the dropped bytes to it: for the TQ family, a leading byte that is neither 'g' nor 's', and any name it does not know. If the unknown name ends in 'g' or 's', that last byte is kept out of the log, because it may start the next command. The Simulator exposes this as unknownBytes(), clearLog() clears it along with the other three logs, and waitForUnknownTail lets a test wait for it. The back-to-back test then asserts that unknownBytes() is empty and prints the bytes in hex if it is not.

A unitsim test should pin down the logging itself. After "xqgzgN" the log holds "xqgz". After a further "sgN" it holds "xqgzs". Argument bytes are never logged, and clearLog empties the log.